The triage summary reads text entries of a report whole into memory (up to 64 MiB each), splits them into full line lists, and parses the manifest into a complete tree. Nearly every list it builds is unbounded: every dump is read, and every left-out file, client log name, GDI object type and process is kept. A large or hostile report can make summarising slow and memory-hungry and the page huge. The summary should read entries line by line and cap every list it shows. It should say how many items were left over, and stop once the report's budget is spent, so the page stays a few kilobytes.

Today `entryTextOf` looks an entry up by name, reads it whole with `readWhole` under `kLargestTextEntry`, and `splitLines` then copies it into a vector of strings. That happens even for `user-comment.txt`, where only three lines are used, and `metadata.txt`, where only the first is. `RawStackTrace.txt` is split completely and then cut to `kCrashTraceLines`. The manifest is read whole and passed to `parseManifest`, which builds every entry although the summary never looks at `entries`. So the memory cost follows the entry sizes, not what the page shows.

Raising or lowering the 64 MiB ceiling does not fix that. A cap just low enough to be safe would drop legitimate system-information or GDI files. The fix is to stop holding whole texts. I read lines as the entry inflates: `firstEntryLines` for the fixed heads (comment, metadata, crash trace) and `readEntryLines` with a callback for the files that need a full pass. The machine facts and process counts have line-fed readers, `CMachineFactsReader` and `CProcessObjectCountsReader`, so I feed them line by line. The process reader keeps `kMostProcesses` and reports `notKept()`, which goes into `processesNotShown`. For the manifest I call `readManifestEntry` with an empty `onEntry`, so no entry list is kept, and its failure text replaces the separate "cannot be read" branch.

The lists themselves need caps, each with a count of what was left over. Left-out files are trimmed to `kMostListed`. `leftOutNotShown` is the manifest's own `leftOutNotKept` plus whatever I trim past that. Client log names stop at `kMostListed`, and `clientLogsNotListed` counts the rest, but every log still feeds the error counter, so the error totals stay complete. Dumps stop at `kMostDumpsRead`, and further `.dmp` entries only bump `dumpsNotRead`. GDI types are kept to `kMostGdiTypes` distinct names. A new name after that goes to "(other types)", while types already seen keep counting. `gdiObjects` still counts every object line.

The report's budget is the other stop. `readDumps` gets `report.budget()`, passes it to `readMinidump`, and leaves the loop once `budget.exceeded()`. The header note says that report.budget() explains why.

Edge cases need care. The GDI header used to be skipped by starting at index 1. With streaming I use a flag that clears after the first line, whatever that line holds. The client log loop moves from byte-by-byte to `memchr`, and I must keep the old behaviour. A line is cut at `kLongestLogLine` even when it spans chunks, so the append length is clamped by the room left in `partial`. A newline exactly at the chunk's end must emit the line and leave `count` at zero. A chunk with no newline just extends `partial`.

Other parts must change with this: the summary struct gets the new counters, and the JSON page reports them. A test should cover:
- a report with more than 32 dumps, more than 32 logs and left-out files, and over 64 GDI types, checking the capped lists and the exact left-over counts;
- a log line over 4096 bytes split across chunks;
- a newline on a chunk boundary;
- a GDI file with only a header;
- the comment, metadata and trace heads matching what the old full split produced.